Two test files each define their own fake for the ramp's three inputs (seconds text, amount text, enabled flag). The two copies are nearly identical and differ only in the default seconds value. They should share one fake so that adding a fourth input later means a single edit.

Today two test files each declare a local struct derived from kolva::RampControls. One is called Controls and the other Ramp. Both override secondsText, amountText and enabled, returning plain member values. The only difference is the default seconds string, "60" in one and "1" in the other. The shared test header already holds the fake bank and the two-bank fixture, so that is where a single fake belongs. I'll add FakeRampControls there with the window's defaults ("60", "1", checked). The header then needs ramp/ramp.h.

Of the existing defaults, I keep the window's values rather than "1". The ticks-to-step test probably relies on 60 seconds. The session-based file can set ramp.seconds to "1" in its Session constructor. In the first file, a `using Controls = FakeRampControls` alias keeps TicksToStep and its callers unchanged. The tests' behaviour should stay the same. The real check is that the session file still sees a one-second ramp and the other file still sees sixty.